Today a console attached to the gateway service cannot restore the last run's configuration, restore an automatic save from history, or revert after Connect All / Disconnect All. Those menu commands need a direct gateway link. The service and mavctl should offer all three (restore, restore-last, revert), with previews where it makes sense, so remote users can recover state.

This file sorts each ControlOp two ways. kind_of decides whether a request is a Read or a Patch (ConfigLoad is a Read when previewing and a Patch otherwise). touched_ports decides which ports a request affects, and ConfigLoad, ConnectAll and DisconnectAll map to all_ports(). The three new ops, ConfigRestoreLast, ConfigRevert and HistoryRestore, are not in either switch yet. So they would fall to whatever the default does, and they probably would not be checked against port locks the way ConfigLoad is.

I am grouping them with ConfigLoad. ConfigRestoreLast and HistoryRestore both take a preview argument, so they use the same preview-means-read rule in kind_of. ConfigRevert has no preview, and I need to check that it already ends up as a Patch there, probably as a case or the default in the next group. All three rewrite the whole matrix, so touched_ports returns all_ports() for each of them. The op table, the CLI and the GatewayService dispatch also change to match.

Tests should pin down three things. A previewed restore is classified as a Read. A real restore or a revert is refused when any port is locked by someone else. A preview never sends lines to the gateway.